When the main dialog closes, its bus listener thread only notices the stop request at the end of its current receive time-out, so teardown can wait on that poll. Closing the window should end the listening thread at once, without a polling interval holding it up.

Right now the listener thread in CMainDlg loops on listener->Receive with a 100 ms time-out and checks stop.stop_requested() between waits. Whatever result comes back other than kOk just loops again. The short time-out exists only so that the jthread's stop gets noticed. It still costs up to one time-out on every teardown, and it wakes the thread ten times a second for nothing. Shortening the interval would trade latency for more wake-ups, so I'd rather have the stop itself end the wait.

The listener now provides Interrupt, which may be called from any thread and makes Receive return kUnavailable. I register a std::stop_callback on the jthread's stop_token that calls Interrupt. The callback runs inline if stop was already requested, so a stop that comes before the first Receive is also caught. With the wake in place, the time-out can grow to 10 s. In the loop, kAbsent just repeats the wait. Any other non-kOk result breaks out. That covers kUnavailable, and also kFailure, which otherwise would spin forever because every later Receive returns at once. The listener is captured by value, so the callback's reference to it stays valid. The callback is destroyed before the lambda returns. The test for the listener should show that a pending Receive wakes on Interrupt and that every later wait returns kUnavailable too.